The serial and network connection windows each carry their own copy of the same window behaviour. Each one stores the step handler, runs its activation when the window system activates it, and asks the model what closing means, passing that step on. They do it by hand, line for line. One shared implementation is wanted so that both windows stay consistent and a fix lands once.

Right now SerialConnectionWindow derives from QWidget and keeps its own StepHandler alias and onStep_. Its changeEvent calls Activate() when an ActivationChange leaves the window active. Its closeEvent asks model_.Close(), passes the step to onStep_, and accepts the close only when step.next is NextWindow::EndProgram. Choose() also calls onStep_ directly. NetworkConnectionWindow has the same code almost character for character. I'll move that into a ConnectionWindow base in ui/connection_window.h. The base owns the handler, an overridable Activate(), and a FollowStep() helper. It also has a CloseStep() hook that subclasses implement, here simply by returning model_.Close().

A template or free helper functions would still leave each class overriding changeEvent and closeEvent, so a base class with two virtual hooks is the cleaner fit. Both constructors need to pass onStep and parent to the base, and both .cpp files lose their QCloseEvent include. I'll keep the null-handler check inside FollowStep. Tests should pin down three things. A close is ignored unless the step ends the program. Activation still calls Activate(). A choice still reaches the handler after ShowModel().